The RSS feed reader has three problems. An HTML page served in place of a feed is not told apart from an RSS feed. Dates carrying a zone name like EST or PDT are read as UTC, so items sort wrongly. Picture addresses that differ only by query string, such as "img.php?id=1" and "img.php?id=2", collapse into one local file. The clean-up also cannot tell which saved pictures a kept feed still uses.

Today the converter's Feed carries only the channel image and the items. A page whose root is not "rss" yields an empty item list, and that looks the same as a real feed with no items. I want a flag that is set only when the root element is "rss", so the cache can treat anything else as a failure. For dates, the RFC 2822 reader ignores a named zone. I probably need to rewrite a trailing name into a numeric offset before parsing. That covers the RFC 822 names plus CET/CEST, and the single military letters other than J read as UTC. Unknown names are left untouched.

pictureFileName uses the last path segment, so two addresses behind one script share one copy. When an address has a query or fragment, I hash the whole address with MD5 and keep the path's picture extension. The cache's clean-up needs the pictures that every saved XML still names, so I expose a localPictures reader over a converted feed. Tests should pin each named zone, UT, Z, and distinct names for distinct queries.